Saving a large tree file takes longer than it should. Every save first copies the whole tree into a list of records and only then encodes it, and every name is converted character by character through the Windows-1252 code page, even though nearly all names are plain Latin-1 letters. Saving should become noticeably faster for big address trees. The bytes on disk must stay exactly the same, including cut-off names at 50 bytes, the euro sign, C1 controls, surrogate pairs and characters outside the code page. The file must still be replaced in one step.

Right now writeTreeFile allocates a zeroed buffer of records.size() * TreeRecordSize bytes. It encodes each TreeFileRecord into it: toCp1252 writes the name after the length byte, capped at TreeNameMaxLength, and level, nr and baum follow as little-endian qint32. Then writeFileSafely writes the buffer. Because writeTreeFile takes only a QList<TreeFileRecord>, the tree model has to build that whole list before anything is encoded, probably through its recursive appendRecords. Each name also goes through the general code page conversion, which is likely the costly step per character.

I want an encoder that takes records one at a time and writes them straight into a growing byte buffer. It reserves room for an expected number of records up front, and it writes with the same writeFileSafely call, so the one-step replacement stays. I will rebuild writeTreeFile on top of it, so there is a single encoding path and not two that could drift apart. The model's save then only needs to walk its nodes and append. It has to change to a visitor over the subtree in place of collecting a list. I could instead keep the list and just reserve it, but that still copies every caption into an intermediate structure for nothing.

For names, I take a fast path. Code points below 0x80 and from 0xA0 to 0xFF are the same single byte in Windows-1252, so I copy them directly. At the first character that is in 0x80–0x9F or above 0xFF, I pass the rest of the name to toCp1252, starting at that position, with the remaining capacity TreeNameMaxLength - i. This assumes toCp1252 gives the same bytes for a suffix as it would inside the whole name, which I still need to check. Before the fallback, every character is exactly one byte, so capping the loop at min(name.size(), TreeNameMaxLength) matches the 50-byte cut.

The edge cases are all at that switch-over point. A euro sign at index 49 has room for one byte. A euro sign after 50 plain characters must never be reached. U+0080 must not be copied as byte 0x80, which is the euro in this code page, so the whole 0x80–0x9F range goes to the converter. There U+0080 becomes '?' and undefined values such as U+0081 keep their byte. A surrogate pair must become a single '?'. A long plain name must still stop at 50. While I am here, treeDisplayName can use QStringBuilder so the person name is built in one allocation.

The test should fix exact bytes through encodeTreeRecord for each of these cases. It should also check that the length byte matches and that the rest of the name field stays zero.